Report type 519 has no analysis registered for it, so opening its analysis does nothing useful, even though it should behave like types 63 and 173 (by-period comparison with direction −1). The money-analysis registration also sits in the mdlSystem namespace and is declared through a money-specific header, while the analyses themselves live in mdlRpt. Both should line up.

Today registerMoneyAnalyses lives in namespace mdlSystem and includes RegisterMoneyAnalyses.h. It hands each pair of grid types to registerAll, for example {63, 173} to byPeriod(-1). Nothing in this file registers type 519, so that report has no period analysis. The simplest fix is to add 519 to the existing byPeriod(-1) list rather than write a separate registration, because it should share exactly the same handler. I also move the function into mdlRpt, next to RegisterAnalysis and the Anly* functions it wires up, and include RegisterTradeAnalyses.h instead. A short comment will say it covers the purchase, sales, money and contract analyses (MoneyGridTypes).

Moving the namespace means every caller of mdlSystem::registerMoneyAnalyses and the header declaration have to change too. I still need to check the startup code that calls it. The analysis files are already moving from lwmoney helpers to mdlRpt::Anly* helpers and anlylog names, so this move matches them. A test should confirm that type 519 resolves to the same byPeriod(-1) analysis as 63 and 173, and that the existing types stay registered.